When a run over archives is interrupted and resumed, archives that already finished are skipped. Their rows in the run's output lists (thumbnails, crops or frames, bad images) are lost unless the stored lists happen to carry them. The resumed lists should hold every row a skipped archive wrote, exactly once. That includes image names containing commas, doubled quotes and line breaks. Rows belonging to other archives, or written after the archive finished, must not come back. Saved rows should only be restored into a list whose header matches the one they were written under.

Today `open_list` in resume mode calls `reopen_with_finished_rows`. It copies the rows of finished inputs from the stored output list and returns true on success. Otherwise it falls back to `init_files_pointer`, which opens the list fresh with its header. That only helps when the stored list already holds the rows. An archive that finished in an interrupted run wrote its rows into the live lists of that run, which may never have been committed. A resume that skips the archive therefore ends up with lists missing its rows.

My plan is for each archive to save its own rows of the lists into its store as they are written, through a small input-rows facility. A caller starts it with a function that maps an image name (or the archive path itself) to the archive it belongs to. It then watches the archives it cares about, saves one archive's rows to a file, and forgets it. On resume, `open_list` takes the saved files. It either reopens with finished rows or opens fresh. In both cases it then appends, through `copy_saved_rows`, the rows that `read_saved_rows` finds for that list name and header. A failure to open or to write fails the list as before.

I am matching on the header and not just the list name. The crops list changes kind with the input: one header for boxes, another for frames. A row saved under one header is meaningless under the other. To attribute a row, its name field has to be parsed as CSV. A quoted name such as `"/w/tmp/a/x, ""y""\nz.jpg"` must count as one field, and as one row despite its embedded line break, or it would be split or credited to the wrong archive. A new `open_run_lists` collects the open lists with their paths and mutexes. The watcher probably needs those to see rows as they are written, but I still need to check how it hooks in.

The test should use two watched archives, a and b, with the mapper sending `/w/tmp/a/…` and `/in/a.tar` to a. It writes a's odd-named thumbnail row, a row of b, and a frame row naming `/in/a.tar`, then saves a's store. After that it writes another thumbnail row of a and a bad-image row of a, both of which must stay out. Reading the saved file for the thumbnail list must give only the first row. Reading it for the crops list under the boxes header must give nothing.

The test then resumes with a finished-test that accepts nothing, so the rows can only come from the saved file. The final thumbnail and crops files must equal the header plus each saved row, with `\r\n` endings and the odd name intact. That pins down both the exact content and that nothing is duplicated.